The batch run tallies each file and ends its log line ("done." or "failed:" with the error message) in two places: once in the replace loop and once in the conversion loop. The two copies could drift apart, giving different counts or log text for the same outcome. Both modes should report a file's result identically, from a single place.

Today `runReplaceLoop` and `runConversionLoop` each contain the same branch on a `juce::Result`. On `wasOk()` they increment `outcome.filesProcessed` and append "done. \n". Otherwise they increment `outcome.filesFailed` and append "failed: " plus `getErrorMessage()` and a newline. I want one private member of `BatchRun` that takes the result and does exactly this. Both loops then pass `replaceInFile (file)` or `converter.convertFile (file)` straight to it. A local lambda would not be shared across the two member functions, so it has to be a member declared in the header next to `writeBackup`. In the conversion loop the call must stay inside the `try`, so an `Expr::Exception` thrown by `convertFile` is still caught by the existing handler and never reaches the helper.

While I'm in the replace loop, I'll add a comment on the `existsAsFile()` guard. A file deleted since the scan, or turned into a folder, is silently skipped. It counts as neither processed nor failed, but `reporter.fileDone` still advances. The existing behaviour and log text must stay byte-for-byte the same. The tests should pin down the counts and the "done."/"failed: …" lines for a good file and a failing file in both modes.